The DD+ (E-AC-3) information text reports a wrong frame count for some files. It gets the frame number by dividing the total samples by the first frame's block count. E-AC-3 frames can carry different numbers of audio blocks, so that division goes wrong as soon as blocks vary. The info should report the number of frames actually walked, alongside the samples.

Today Ac3CountFrames, when not quick, walks the file with CountFrameUnits and returns only the tally's Samples. EAC3InfoText then derives the frame count as samples / (stream.Blocks * kAc3SamplesPerBlock). That assumes every frame has the first frame's block count, which E-AC-3 does not promise. The walk already knows the unit count, and dependent-substream frames (the extra 7.1 channels) are left out of it. So the clean fix is to hand back the whole tally rather than re-deriving frames from samples. I'll add Ac3CountFrameTally, which returns the TFrameTally. Ac3CountFrames keeps its signature, and its non-quick path simply takes .Samples from it, so other callers see the same result. The quick path stays a size-over-first-frame estimate. In the header, a forward declaration of TFrameTally avoids pulling audio_cut.h in.

The info text then uses tally.Units and tally.Samples directly. A file that fails to open yields an empty tally, so both numbers are zero, the same as before. A test should use an E-AC-3 stream with mixed block counts and a dependent substream, and check that the reported frames equal the independent frames walked, not samples divided by the first frame's blocks.